The per-action loop in RunActions has grown long, and the Edit > Paste handling is the bulkiest branch in it. It reads the operand bytes, fills the clipboard, charges the paste budget and may stop the input midway, writes the scenario trace line, and pastes. This makes the loop hard to follow. I would like the paste handling to stand on its own so the loop reads as a plain dispatch over operations. The behaviour must not change: the same bytes consumed, the same trace text, the same point at which an over-budget paste ends the input, and the same action count.

Today the final else branch of the loop in RunActions covers both Op::Paste and Op::PasteClipboard inline. For Paste it takes a length byte modulo kMaxPaste and clamps it to the bytes left. It copies that many bytes into platform.clipboard and advances pos. Then, in scientific mode, it leaves the loop with a break if the clipboard is larger than pasteBudget, and otherwise subtracts the clipboard size. It traces either a "paste" line with the escaped clipboard, plus a note when the text ends in a carriage return, or a comment saying the standard window does nothing. Finally it calls PasteClipboard. The budget comment explains why the budget exists: copy-then-paste doubles a typed number each time.

I plan to move all of this into a helper in the anonymous namespace. It takes the input cursor, the platform, the calculator, the budget and the trace callback, and returns false where the inline code would have hit break. The loop then becomes a single else-if that breaks on false. The break has to stay in the loop, because a helper cannot break out of its caller, and a bool return is the least intrusive way to signal that. pos and pasteBudget go in by reference, since both must advance across iterations exactly as before. I make the trace parameter a template, because the trace object in RunActions is probably a lambda whose type can't be named. The budget comment moves up to sit above the helper.

The one subtle point is the scientific flag. The inline code used a `scientific` value computed earlier in the iteration. The helper recomputes it from calculator.CurrentMode() on entry. Nothing in the paste path changes the mode before that read, so the value should match, assuming the loop's flag also reflects the current mode at dispatch. I still need to confirm that where it is set. When the helper returns false, ++result.actions is skipped, just as the break skipped it before. That keeps the action count and the self-test check identical. Edge cases keep their old handling: pos already at size gives n of zero, a length larger than the remaining bytes is clamped, and a standard-mode paste neither charges nor checks the budget.

Existing tests should pin this down without change. A Paste in scientific mode should produce the same trace line and consume the same bytes. A paste exceeding the remaining budget should end the run with the same action count. A clipboard ending in '\r' should carry the comment line, and a standard-mode paste should emit the "nothing" comment.